Writing tool output to a device or pipe, such as `-o /dev/null` or a named pipe, does not work today. The output path writes into a temporary file and then moves it over the target. For a device, that either fails or puts a regular file where the device was. Output to a device or pipe should be written straight to it and leave it as it is. Ordinary files should keep the all-or-nothing replacement.

Right now `OutputFile::Open` treats every existing target that is not a folder as a file to replace. It opens an unnamed `O_TMPFILE` in the target's folder, and `Commit` later puts the new file in place of the target. For `/dev/null` or a FIFO this is wrong. The temporary file cannot stand for a device, and if the replacement succeeds the device node is gone. Only "-" is written directly, and that path never closes the stream.

I'll add one more check after the folder test. If the target exists and `S_ISREG` is false, I `fopen` it with "wb", write to it as it is, and mark the object `m_direct`. Replacement has no meaning for a device, and opening a pipe this way is what a user expects. I won't special-case `/dev/null` by name, because any character device or pipe has the same issue.

`Commit` then shares the flush path with standard output. Unlike stdout, a direct stream must be closed, and the result of `fclose` counts toward success. The error message switches from "standard output" to `m_target`. I still need to check what `m_target` holds for "-" so that message stays readable. `Discard` and the header comment must reset and describe the new flag.

Note that opening a FIFO blocks until a reader appears, which is the normal behaviour for a pipe. A test should write to `/dev/null`, commit without error, and check that `/dev/null` is still not a regular file.